There is no way to look back at what was calculated earlier in a session. Users want a "計算の履歴" window under the tools menu, and a way to print the run's calculations from the command-line tool. Like every other secondary window, this new window must give every control it can reach an accessible name.

The accessibility test walks a fixed list of secondary windows: ArithmeticSeries, GeometricSeries, NewtonHelp, ProgramHelp, Version and Graph. For each one it calls ShowWindow, asserts that the window is non-null and exposed, and checks that every reachable control has a name. SecondaryWindow is gaining a History member. It gets its own WindowName "HISTORY" and is built by SecondaryWindows::Make as a history::HistoryWindow. The test only knows the windows it lists, so the history window would go unchecked unless I add SecondaryWindow::History to that list.

I'm extending the existing loop rather than writing a separate test. That way the history window meets the same standard as the others, including the non-null and exposed assertions, with its name in the failure messages. Each entry in the history list probably needs an accessible name too, and the loop should pin that down. The window may open empty in the test, though, so its controls still need names when there are no entries yet. I should check that HistoryWindow sets those names itself.